On a scaled form, a label that owns a canvas repaints its whole area after every single drawing on the canvas. The whole shown image also has to sit in the process's memory. At whiteboard sizes this costs a lot of memory and sends far too much to the X server. A drawing should repaint only the part it changed. With a display, the screen's picture should be kept on the X server.

Right now, the expose handler for LabelPeer paints a label's canvas from `canvas_->shownSurface()`, which is a client-side cairo image. The canvas's `onChanged` callback takes no arguments, so `Label::canvas()` can only call `gtk_widget_queue_draw` on the whole peer. The canvas is changing to hold its shown image as a server pixmap when it is scaled and has a display. In that case `shownSurface()` returns null. It will also report the changed rectangle, in shown pixels, through `onChanged(x, y, w, h)`.

The label has to follow both changes. In expose, I check `shownPixmap()` first and use `gdk_cairo_set_source_pixmap`. I fall back to the surface only when there is no pixmap, and to the fill colour when there is no canvas. The fallback matters because `shownPixmap()` returns null at scale 1 or with no display. I clip to `event->region` so that a small invalidation paints only that part rather than the whole label. The callback passes its rectangle to `gtk_widget_queue_draw_area`. I assume the coordinates line up with widget pixels because the shown image is drawn at the control's scaled size. That still needs a look if there is any offset.

A test should check that a drawing queues only its rectangle. It should also check that a scaled canvas with a display paints from the pixmap, and that an unscaled canvas still paints from its surface.